The code is still wrapped at the old, narrower line width. Short declarations like the `ConcurrentQueue` constructor spill over several lines, and a few lines in tests and benchmarks run past any limit. We want the wider line limit applied evenly across the sources, so the layout is easier to read and stays consistent.

Today the `ConcurrentQueue` constructor declaration is broken across four lines: label and qos on the first, then maxThreads, idleLinger and clock each on their own. At the wider limit, that parameter list fits on two lines. The same reflow applies to its definition in the source, the `pushAfter` declaration and definition, the `RunLoop` and `SerialQueue` one-liners, and several test assertions. None of this changes behaviour. The defaults stay `Qos::standard`, `kDefaultMaxThreads`, `kDefaultIdleLinger` and `realClock()`, the constructor stays explicit, and the deleted copy operations are untouched.

I'd rather run the formatter over the whole tree at the new width than hand-edit this one header. Hand edits would leave the codebase half in one style. The edge cases are lines that were already too long. The benchmark's folder loop and the limit test's table loop go past even the new width, so those get wrapped rather than joined. A trailing-comment gap also gets normalised. Since nothing is functional, the check is that everything still builds and the existing tests still pass. A format check is probably worth adding too.